Zooming far into a photo now composes only the part near the view, and several paths still probably assume the composed image starts at its top-left corner. Each transition effect has to show exactly what the plain view shows at the current offsets. Panning against any edge must show the nearest source pixel, for any size or pixel format, without reading outside the source's rows. An image composed whole but wider than the pane should pan only along its larger side, and an image smaller than the pane should not move. The photo must still be decoded only once.

The view keeps a ViewState with the composed image (offscreen), where that image sits in the fully composed picture (offscreenAt), the view's offsets (srcX, srcY) and the composed size (imageW, imageH). Now that a large zoom holds only a window of the composed image, offscreenAt can be far from the origin. Anything that copies from offscreen using srcX and srcY directly reads the wrong place. The transition effects, which copy in their own steps, are the most likely to do this. So the first thing I want pinned down is that for every effect index from 0 through 5, once the painter emits finished, the screen's corners and centre match the position-encoded photo at the view's offsets. The test also asserts that offscreenAt is not the origin, so it can't pass by accident.

The stretch that builds the composed window reads source rows directly. The risky inputs are easy to list. A 401-pixel RGB888 row is 1203 bytes, so the row stride is padded beyond the pixel data and the code has to step by bytesPerLine. Sides of one pixel make every step either zero or the whole image. Indexed8 needs its colour table, and 13 by 11 gives 143 distinct colours, which fits within the 256 an index can hold. ARGB32 and RGB32 cover the 32-bit formats. A numbered image, where each pixel's index is spread over red, green and blue, lets the test name the exact source pixel at any screen point instead of guessing at a gradient.

For the expected pixel I use nearest sampling at pixel centres, (2c+1)·w / (2·imageW), in 64-bit so large zooms don't overflow. I check the four corners of the area actually drawn, because those are where out-of-range reads would show. The area comes from the same pan geometry the view uses, RedrawAtOffset from the imaging Pan header, clipped to the 400×300 pane. Each source is shown at three scaled zooms (5000, 10000 and 100000), with FitNormal and FitAuto. For each case the test checks the centred view and then commits a huge pan in each direction, so both clamps are hit.

The third case covers an image composed whole that is still larger than the pane: 200×100 at zoom 3 gives 600×300 in a 400×300 pane. The offscreen should be exactly (0,0,600,300), with srcX starting at 100 and srcY at 0. A drag right and down as far as it goes should clamp srcX at 1, so composed column 1 is shown at the left edge. That column maps to source column 0. The rows must not move. The opposite drag clamps at 200, which is 600 minus 400, and the bottom-right pixel is then source (199, 99). Through all of this there should be no new composition and only one decode, which the images.loads counter confirms.

An image smaller than the pane is the degenerate case. After showing quad.png at the default zoom, a drag should leave srcX and srcY at zero and leave the screen pixel-for-pixel unchanged.

Besides the tests, the effects' copy code and the stretch need a look. The effects should offset by offscreenAt. The stretch should clamp indices into the source and honour bytesPerLine and the Indexed8 colour table. The pan clamp needs checking so it gives the bounds these tests expect. The tests reach these paths through showImage, commitPan, redrawAtOffset and FreeCurrentImage, which resets state between sources.